The client's table has no way to bring up the user's history score screen: the history-score message does nothing in the game dialog today. Players want to open it from the table, see their own hands, including earlier runs read from their history file, and have the screen remember the range they last picked when it is closed and reopened. Opening and closing it must not disturb the recorded score history.

Right now CGameClientDlg::OnUserMessage handles the replay message and hands everything else to CGameFrameDlg, so a WM_HISTORY_SCORE reaching the game dialog gets no history screen from it. The end dialog already follows a pattern of being created on first use and kept by the view, and I mean to follow that pattern for the history screen. HistoryDialog() first asks the view for an existing screen under Screen::HistoryScoreDlg. If there is none, it builds one on the root component, loads it, attaches it to the view and centres it a fixed distance below the table's centre. Because the view keeps the instance, the range the user picked survives closing and reopening without any extra state in the dialog.

OnHistoryScore returns 1 when there is no local user or the screen cannot be built, and 0 once it is shown. Before each show it loads the user's score history, hands the screen a pointer to m_ScoreHistory and sets the header from the user's ID, nickname and history heading, and after showing it refreshes the view. I have to check that LoadScoreHistoryOf loads only once and does not re-append entries on each call. If it re-appended, reopening the screen would inflate the count.

The test drives a hand to settlement and sends the message, then expects a visible screen with the default range of 25 and the first range button pushed. It picks the third button, which gives 100, and closes the screen through the close button. It checks that the screen is hidden and the range is still 100. After reopening, the range must still be 100 and the score history count must stay at 1.